The open-item amounts for a posted sales document and for a posted purchase document are computed inline, inside the dataset-posting code. These are the foreign and local item totals after both discounts, and the paid and foreign-paid base the document itself gives. Because the arithmetic sits among dataset reads and writes, it cannot be tested without a database. The sales and payables paths also each repeat the same "local base is what the balance move leaves unowed" rule. I want this money arithmetic to live in the dataset-free money rules, where it can be unit-tested. The values written to the unpaid tables must not change.

Today postReceivablesOpenItem reads CurRate, ForeignItemTotal, both discounts, Balance and Deposit straight from the header. It signs the discounted foreign total, multiplies it by the rate, and rounds to cents for the local ItemTotal. Paid is that total minus the signed localBalanceMove of Balance, and ForPaid is the signed Deposit. postPayablesOpenItem has the same shape with one difference: its local total is the header's ItemTotal minus each discount times the rate, rounded to cents, and the sign is applied afterwards. Both functions carry the same comment about owed equalling the balance move. So the core rule is duplicated and tied to db::DataSet.

I'll add a plain OpenItemSource struct holding the seven header numbers plus the sign, and an OpenItemAmounts result. salesOpenItem and purchaseOpenItem go next to localBalanceMove, and both share a private helper that computes paid and forPaid from the base totals. A small openItemSource helper in the rules namespace reads the header fields, so each posting function needs only one call. I'm keeping two entry points rather than one with a flag, because the local-total formulas really do differ. I have to preserve exact operation order. Sales signs afterDiscount before multiplying; purchase rounds cents on unsigned values and signs afterwards. The money header now needs to include Scaled. CurRate is still written to the table, read again from the header, because rate no longer exists as a local.

Tests should cover a sale and a return (sign -1) at a non-unit rate, checking all four outputs against the old formulas. They should assert that itemTotal minus paid equals the signed localBalanceMove of balance. For purchases they should check that the local total comes from the header ItemTotal, not from rate times the foreign total. A zero rate and zero discounts are worth a case each.